The test sources do not follow one consistent layout. Some lines run past the column limit: long assertion arguments, family lists, header-width checks. Include directives are out of alphabetical order. Struct braces sit on their own line in some places and on the declaration line in others, and brace-initialized lists are spaced in different ways. This makes reviews noisy, because any touch to a file drags in unrelated reflow. The wanted outcome is that these test files read as if the project's formatter had been run over them, with no change in behavior, so that future diffs show only real edits.

The window-font and pictures test file has several formatting problems. QLabel and QPushButton are included ahead of QIcon and QImage, so the Qt includes are not alphabetical. The family list in InstalledCheckAgreesWithTheResolvedFont is packed onto lines longer than the limit the rest of the file observes. So are the EXPECT_TRUE about the chosen family and the EXPECT_LE over header section sizes. The local struct Case puts its opening brace on the next line. The QList<QSize> brace list has no space before its brace. None of this affects what the tests check. It only makes the file look unlike the other test files and unlike the style the formatter would produce.

I want the formatter's output, not my own hand-tuned layout. Otherwise the next automated run would reshuffle everything again. That means a few things. Includes go in sorted order. Lines that overflow get wrapped at an argument boundary, with continuation lines aligned under the opening parenthesis, or under the stream operator for the family list. The streamed failure message moves onto its own indented line. Struct braces attach to the declaration. Braced initializer lists after a type name get a space. The same treatment applies across the sibling test files. The main-form tests need their struct brace attached, their QStringList initializers spaced, and the named-widget table split to one pair per line. The rename-journal tests need their trailing comments normalized and their long case entries broken up. The builtin-names tests need nested namespaces with the brace on the same line and std::any_of calls rewrapped.

The edge cases here are about preserving meaning. Reordering includes is harmless because Qt headers do not depend on inclusion order. In the family list, I have to keep every element and the trailing empty QString, and only move the line breaks. The ASSERT_GT threshold of 11 counts those extra entries, so dropping or duplicating one would silently change the test. The parentheses around the QList<QSize> initializer inside EXPECT_EQ must stay, or the macro would split on the inner commas. In the streamed messages, qPrintable(family) and the section index c must keep following the right assertion after wrapping.

Nothing outside the tests needs to change. Probably the formatter configuration itself should be checked, so that it enforces attached braces, a space before brace lists, and the column limit, and stays consistent with what I produce. Otherwise the next run undoes this.

For verification, I don't need a new test. The existing suites should compile and pass exactly as before, with the same assertions and the same counts. Running the formatter over the touched files afterward should report no differences. That second check is the real guard that the layout has actually converged.